When the machine is busy and the read-ahead thread gets no processor for a while, a walk that asked for a window goes on and reads those sectors itself. When the thread finally runs, it still reads the same window ahead, so the same sectors come off the disk twice. On a failing disk this costs extra tries of the medium. A window should be read ahead only while its walk still waits for it. The many-walks test should also cover a late read-ahead, and it needs a way to hold the thread and to wait until it is idle.

Today ReadJob drops a queued job only in a few cases: when the generation changed, when the device is off, when a window already holds job.first, or when device reads hang. None of these checks asks whether the walk that queued the job has since moved past the window's start. The walk's own read of those sectors marks the window it asked from as passed. The new window may not exist yet, or its place may have been taken by another. So a late job finds nothing holding job.first and reads the sectors again.

I'll add Awaited(first), which looks for a live window (count non-zero) whose End() equals first, that is followed and not yet passed. That is the window the walk asked from, and while it is unpassed the walk still waits. ReadJob then returns early unless Awaited holds. I looked at simpler options. A timestamp cutoff would depend on timing. Dropping jobs from the walk's read path would need the walk to find its queued job. Keying on the asking window's state uses what the code already tracks. If that window has been reused for something else, no window ends at first, so the job is dropped. Dropping it there is right, because its walk is gone.

A test needs to create the late thread reliably. HoldJobs(bool) sets m_held, and the wait in RunJobs only wakes for jobs when not held. If the idle timeout fires while jobs remain, the loop continues instead of ending the thread. Settle() waits on a new m_settled condition until m_jobs is empty and m_reading is false. RunJobs sets m_reading around each read and notifies afterwards. Clear also notifies, since it empties m_jobs.

The test runs the walks twice on fresh handles. The first run has the thread free; the second holds it for half the steps and then releases it. Before each run it settles and resets the per-sector tries under their lock. After each run it settles again and expects no sector tried more than once. The header comment on windows should mention the late case too.